In batch mode the files for each network are written one after another, and the file-size estimate also counts each kind of file in turn. With several outputs per network this is slow. The files of one network should be produced at the same time, and the size estimates computed the same way. Error and refusal messages must still appear in the order the outputs were given, the sizes must stay the same, and an interrupt must still stop the writing.

The report writers cannot run alongside other writers today. WriteReportFile takes a mutable ModelState, may reset and reload the project dictionary, and always writes to state.constants.SettingsFileName. CountReportFile emits into a counting LineSink, sets the MFW total to 0 when state.N() exceeds kMfwNodeLimit, and only afterwards stores the result into state.countTotals. Both depend on shared mutable state, so two threads cannot call them safely. I will keep the dictionary preparation in WriteReportFile and hand the actual writing to a new function. That function takes an explicit path and a const state and dictionary, checks IsCompleteNetwork, and opens the LineSink only if the network is complete. Counting becomes a const function that returns the size, and CountReportFile just stores it. The plain and extended emitters get the same treatment: they become const, and the reseeding of state.random moves out of them into the entry points that own the state.

I am moving the MFW limit check to the start of the size function. Above the limit it now returns 0 before emitting anything, instead of building a whole report only to throw the count away. This keeps the stored result the same as before. An incomplete network still gives an empty count. The batch code and EstimateFileSizes have to switch to the concurrent entry points. Tests should cover three things. The MFW size is 0 above kMfwNodeLimit and equals the counted lines at or below it. The new write function returns false for an incomplete network and creates no file. The sizes match the old sequential counts.